Link labels and message boxes show text and tooltips that can come from files, such as paths and titles. When such text looks like markup, Qt renders it as HTML, so tags disappear and entities get decoded. The text should read exactly as written, because file names really do contain such characters.

This file is a test helper header. Its clipped_labels reports static texts whose words do not fit their box under the installed fonts. The tests I am adding need to compare a tooltip with what the user actually sees. For labels, QLabel::setTextFormat(Qt::PlainText) works, but a tooltip has no plain-text setting. So hreftext::SetToolTip will escape any tip that Qt::mightBeRichText flags and wrap it in a white-space:pre paragraph. Comparing toolTip() straight against the original then fails for exactly the cases I care about.

I'll add tip_as_shown. It returns a tip untouched when Qt would not take it for markup. Otherwise it loads the tip into a QTextDocument via setHtml and returns toPlainText, which approximates what Qt renders. That means including QTextDocument here. The tests should pin down tags, entities, doubled spaces with line breaks, and a plain tip ending in "<", so that escaping round-trips exactly.